When money comes in at the end of a Grand National, whether the bet's winnings or the owner's prize, the game makes no sound. The payout should be heard as a coin sound at the moment the money lands, the same way as for ordinary races.

Session::settleGrandNational walks the settlement beats and, for each marked one, queues a reply step: reopening betting, reopening the stake box, drawing the next odds. ShareLost and None queue nothing. The settlement step for the Grand National now marks a beat each time winnings or the owner's prize are added to cash. Session has no case for that beat yet, so in the switch it would fall through unhandled or draw a compiler warning. The same coin beat is being wired into settleRace for ordinary races, so both paths should answer it the same way.

I add a case for SettlementBeat::Mark::Paid that queues platform::sounds().play(platform::Sound::Coin) through reply.then. That keeps the sound in sequence with the other beats rather than playing it at settlement time. It needs the platform/sound.h include. A win together with an owner's prize gives two beats, so two coins. A test should check that each payment yields one coin step in order, and that a lost race yields none.